The rule "the project database must be open" and the way one parameter row gets rewritten are each spelled out in several places in the main form. They should be written once, so that the statement helpers and the parameter save cannot drift apart. The save's transaction state should also live only inside the save instead of staying on the form.

Right now OpenSql checks ac_gc_ and throws "The database connection is not open." before opening. ExecSql repeats that same check inline. SaveParam and SaveAllParams each build the delete and the insert on G_GCCS by hand. I plan to add a Project() accessor that does the check once and returns the connection, and to make OpenSql and ExecSql go through it. Each caller still sees the same error: OpenSql lets it propagate, and ExecSql shows it in its dialog. The delete and insert pair moves into one ParamStatements helper that both SaveParam and SaveAllParams use.

The in_save_transaction_ member only matters while SaveAllParams runs. I am turning it into a local that the roll_back and commit lambdas capture by reference. The header comment that claims SaveParam uses savepoints leaves along with the member. I still need to check that nothing else reads that member.

Tests should pin down three things. OpenSql and ExecSql without a connection keep the old message. SaveParam still issues the same SQL text. Commit after a rollback stays a no-op.